The POSIX platform layer retries syscalls interrupted by signals (EINTR) with its own hand-written loop at every call site: pipes, sockets, files, locks and child waits. The loops differ slightly and are easy to get wrong. Each call site should retry interrupted calls the same way, so the behaviour is uniform and the code is shorter.

In this file, readHandle loops forever around ::read. It returns on any non-negative count and maps any errno other than EINTR through pipeError. writeHandle has its own inner EINTR check inside its partial-write loop. Other files in the project use the same pattern, and zuPlatformStore.h already has retryOnSignal for the EINTR loop, so I'll call that. I keep the outer loop in writeHandle, because it exists to handle short writes, not interrupts. Only the single call inside it gets wrapped.

The semantics have to stay exactly the same. On a negative result after the retry, errno must still hold the failure reason when pipeError reads it. A zero-byte read still sets count to 0 and returns 0. written still only grows by non-negative counts. The helper is assumed to return the call's result once it is anything other than -1 with EINTR, which I should confirm in the header. The header needs including here. A test can install a signal handler without SA_RESTART, interrupt a blocked pipe read and write, and confirm both calls finish normally and do not report an error.